The quick exp path costs more than it should: it rounds k with a branch, forms an exact square, runs a longer polynomial and ends in a full double-double multiply by 2^(j/128). I want it leaner. Its documented error bound must still be true for the new arithmetic, because callers rely on that bound to decide when to fall back to the accurate variant.

Today the quick branch of ExpOf (and the inlined ExpQuick) rounds z·128/ln2 by adding or subtracting 0.5 depending on the sign. It takes TwoSquare of sh, evaluates R up to c(7), builds 1 + q as a double-double, renormalises, and multiplies by the table pair with dd::Mul. The comment before ExpOf puts the quick error at 2^-77 plus |z| 2^-104.

I plan to cut that down. k comes from the 1.5·2^52 rounding trick, so there is no branch. The square is rounded once, the polynomial stops at c(6), and exp(s) − 1 is kept as q plus an unnormalised q_lo. For the scaling, 2^(j/128) is split with a 26-bit leading word th, and q's leading 27 bits are masked off as qa, so th·qa is exact. Everything else is a small sum. I prefer this to keeping dd::Mul because it avoids the product splitting.

Because of these changes the error analysis has to be redone. The rounded square gives 2^-71 after halving. The tail below 2^-28 carries about 6 roundings, 2^-78. The dropped s^7/7! and sl·sh^2/2 terms stay below 2^-72 and 2^-79. The sums into q_lo add 2^-80. Altogether q + q_lo is within 2^-70.4 of exp(s) − 1. The rest of the scaling is below 2^-25 and adds 2^-76, and the result is above 0.99·th. That gives 2^-70.3 including s's error, which I round to 2^-69 plus |z| 2^-104. The header comment on ExpOf must say 2^-69 too, and callers' fallback thresholds probably need a look.

Tests should compare the quick result against the accurate one across z up to |z.hi| = 750. They should cover negative k, j = 0 and j = 127, and halfway ties in k. They should confirm the 2^-69 bound, and check that the accurate path is unchanged.